The run screens, benchmark and battery among them, each repeat the same plumbing. Each one stores a completion handler and overrides set_completion_handler, owns its own elapsed timer, and has its own finish routine that stops the timer and calls the handler. This duplication drifts between screens and makes new run screens tedious to write. The run-end behaviour should be shared, so each screen supplies only what is specific to it.

Right now VXBenchmarkViewController inherits from both ScreenController and RunScreen. It overrides set_completion_handler to store a VXSystemInformationViewController::ResultHandler in completion_handler_. It holds a platform::ScopedTimer elapsed_timer_, and it has a private finish(document, RunOutcome) that ends the run. The battery controller has the same shape, plus its own alert state and keep-awake state. I am turning RunScreen into the base class that owns all of this: the completion handler, the ticking timer, the finish path and alerts. Each controller then derives from RunScreen alone, constructs it with its screen name (as the battery controller does with "battery-run"), and overrides tick() and run_ended().

For the benchmark header, that means including run_screen.h instead of the system information controller header and dropping the corvalane/run_outcome.h include. I also remove the handler setter, completion_handler_, elapsed_timer_ and finish(). The benchmark source probably needs the matching rewrite: pass the screen name to the RunScreen constructor, start the timer and wire up completion through the base, and move its finish logic into run_ended(). I still need to check whether a failed outcome still raises an alert and whether the handler still gets the document. Tests should pin down that the completion handler fires exactly once when a run ends, that ticking stops when it does, and that a test screen like RecordingScreen still builds against the new base.